The key generation command writes the new private key with a plain stream. The file gets whatever mode the umask gives, and a file it overwrites keeps its old, possibly world-readable mode. Write failures are silently ignored, yet the command still reports "wrote …". The key should always end up readable and writable by its owner only, including when it replaces an existing file. Any failure should be reported with the path and the system's reason.

Today main streams private_key_pem().value() into a std::ofstream opened on the path. The mode therefore depends on the umask, and an existing file keeps its previous permissions. Nothing checks whether opening or writing worked, and the pem result is unwrapped without a check. I want a function in the signer module, declared in its header, that opens the path with O_CREAT | O_TRUNC and mode 0600, so a new file is never wider than that. Open leaves the mode of an already-existing file alone, so I also fchmod the descriptor to 0600 before writing any key bytes. Changing permissions on the path after the write would leave a moment where the old mode applies to the key text. The write loop has to handle partial writes and retry on EINTR. Every failure, including close, becomes the path, ": ", and strerror. In main, a failed pem or a failed write prints the error and exits 1 instead of printing "wrote".

The test needs a fixture built on TestDir. It covers a fresh path and an existing 0644 file whose old text is longer than the new one. It pins that both end up exactly owner_read|owner_write and contain only "PEM", which shows truncation works. It also pins the exact message when the parent directory is missing.